Points now hold their coordinates as numbers, but the DXF parcel import still rounds every X and Y to three decimals as it reads them. It also goes back and rounds the points of parcels that were already in the set before the import. The import should keep the drawing's values exactly as read and leave existing parcels alone. Rounding to three decimals belongs to how a coordinate is written out, not to what is stored. A closing vertex that repeats the first one, as the drawing shows it to three decimals, must still be dropped.

Today `anadirPunto` pushes each vertex through `coordenadaRedondeada`, so the stored value is already cut to thousandths. `primeraEscrita_` remembers the lowest parcel the import wrote into. `terminar` then runs `redondearCoordenadas` over every parcel before that one, so parcels the user already had are rounded too. After that, `quitarCierreRepetido` compares the last and first points for exact equality. That test only works because both were rounded. Since the model now stores numbers, the cleanest fix is to store what the file gives and drop the rounding pass, and `primeraEscrita_` with it. `limpiarParcela` then only clears the points.

Exact equality is no longer enough for the closing check. A drawing can close a ring with a vertex that differs from the first only beyond the third decimal. Such a vertex looks identical on screen and was dropped before, so I compare each coordinate after `redondear(a, 3)` from `model/numeros.h`. I considered rounding only that one pair of values, or keeping the rounding at import. Both would bring back the loss of precision this task is meant to remove. The empty-list guard stays. A ring of a single point still compares with itself and is emptied, as it is today. The island reader follows the same pattern with its own rounding of earlier island points, and it probably needs the same treatment. The tests of `redondearCoordenadas` and any fuzz checks that expect rounded text need revisiting.

A test should read a ring whose last vertex differs from the first only in the fourth decimal and check that it is dropped. It should check that the kept points carry their full values, and that a parcel already in the set before the import keeps its unrounded coordinates.